Warnings written while reading attribute blocks in scene files do not end in a newline. Examples are a parameter group block with no end line, an unexpected line or header, or a block cut off early. The same is true of many other warnings and log messages across the program, such as unreadable mesh, text or font files and pasted colour curves. Where several of these land in the main log one after another, they run together and are hard to read. Every such message should end its own line.

In the attribute reading code, ReadGroupLines, ReadStrBlockBody, ReadStrLine and ReadStrLineMaterialBlock each report a problem through wxLogWarning with a translated format string. None of these strings ends in "\n". The same is true of the other reporting sites in the project: wxLogMessage in the colour curve's ReportCheck, the streamline material reader, particle capping, and PostLogToFrameMain for failed image saves. The log output probably concatenates messages as given, so consecutive warnings from one broken block run into a single line.

I could make the sink append the newline. But messages reach the log through both wxLog and PostLogToFrameMain, and the texture test already compares the posted text exactly, ending in "::ReadPNG". Putting the newline into each message keeps what the sink receives explicit and keeps one convention for every route. So I add "\n" at the end of each format string, including the ones passed through wxString::Format inside a "%s". In ReportFailure I append it after the optional ": why" part, so it is there whether or not a reason is given. Changing the _() strings changes their msgids, so the translation catalogues probably need their entries updated to match. That still needs a look. The control flow stays untouched: the same return values, the same conditions, and the once-per-path suppression through mstrUnreadablePath.

Tests that compare message text exactly have to change with it. The mesh test expects "The mesh file cannot be read: …" followed by the reason and then "\n". The texture test expects the posted string to end "::ReadPNG\n". Tests that only check with Has for a substring keep passing. A test should check that each reported warning ends in exactly one newline, so a message built through wxString::Format does not end up with two.